A caller reading a multipart HTTP body today only gets a flat run of length-prefixed records, with no part headers or Content-Type, and only one fixed cap on how much of a part is held before its end is known. A caller that wants each part whole, together with its header, needs a way to get that. It also needs to set its own cap and tell an oversized part apart from other failures. Parts whose end is uncertain must never reach it.

Right now `PutPart` writes each part as a 4-byte length record followed by its bytes, through `out.Put`, with `recordLeft` tracking the prefix. The header block goes to `StartPart` and is parsed into `fields`, but its text is dropped. Held parts are capped by `kHoldLimit`: an announced length above it is handed out at once, and a part with no end found fails once `rest` passes `kHoldLimit`. At `Finish`, a truncated part keeps its announced length, and a part with no length ends where the body ended. That works for a reader that can check a record length. It is wrong for an output that wants one finished part with its Content-Type. Rebuilding parts from records on the caller's side would lose the header, so the decoder has to branch on `out.TakesParts()`.

I'll keep the header block in a member in `StartPart` and add `PutWholePart`. I'll reuse `recordLeft != 0` as the "part not started" mark. A part that lies whole in the input goes out through `Whole`. A longer announced one goes through `Begin`, `Bytes` and `End`, and a refused `Begin` leaves the mark set. A configurable `holdLimit`, clamped to `kHoldLimit`, replaces the constant. With a smaller limit, the no-end check allows `holdLimit + kHeaderLimit` so the delimiter still fits, and it sets `overlong` so the reader can report the oversized part as its own failure. `Finish` must fail for whole-part outputs when a known length is cut short, or when there is no length and no explicit end. Tests should pin down the header and type metadata, the limit boundary, streamed long parts, both uncertain-end cases, and that empty parts are not delivered.